The window list built from sway's tree sometimes carries an alpha value for a window, taken from an "opacity" field in the tree. That value should not be reported as the window's alpha. Sway gives no window opacity the list can stand behind, and a partial or misleading alpha is worse than none. The wanted outcome is that every window in the sway-backed list has its number, normal layer and owner pid, and never an alpha entry. Malformed pid, id and visibility fields should still be skipped exactly as before.

Today the tree walker builds one SwayView per visible container with three fields: the container id, an optional pid, and an optional opacity. The opacity comes from a helper, opacityOf, which reads the node's "opacity" value. It accepts it only if it is a finite double between 0 and 1. windowInfoListOf then copies that value into the entry under kWindowAlphaKey whenever it is present. So the list has an alpha for some windows and none for others, depending on what sway happens to put in that field.

That is the problem. I don't want the sway backend to claim a window alpha, because sway gives no opacity that matches what that key means to the rest of the program. Whatever reads kWindowAlphaKey probably treats a present value as real window transparency. A value that is there for some windows and missing for others makes those readers behave unevenly for no reason the user can see. It is cleaner for the sway list to never carry the key, so every window is handled the same way.

The code offers another route: keep parsing opacity but stop emitting it. I'd rather remove the field from SwayView altogether, together with opacityOf. A field that nothing reads invites someone to wire it back into the list later. Once opacityOf is gone, nothing in that source file needs the cmath include, which was only there for std::isfinite, so it goes too. The SwayView comment block then describes just id and pid. The walker builds the view from those two fields, and windowInfoListOf still emits number, layer 0 and the pid when there is one.

The hostile-fields test has a Case struct with an opacity member and two rows only about it: "opacity kept" and "opacity out of range". Those rows test behaviour that no longer exists, so I drop them. I also drop the opacity member, and the opacity column from every remaining row. The check comparing snapshot->views[0].opacity has to go with it. All the pid and id rows stay as they are: text, fractional, negative and over-32-bit pids; missing, text, zero and -1 ids; visibility as text; nodes that are not an array; children that are not objects. None of them depend on opacity, and they still pin how the parser rejects bad input.

In the test that every window sits at the normal level with its id and owner, I keep the check that the fourth entry has no kWindowAlphaKey. I add the message "sway gives no opacity" so a future failure explains itself. That test's fixture should probably still contain an "opacity" field on some node, so the check proves the value is ignored rather than simply never present. I'll look at the fixture to confirm. I'll also search the project for other users of SwayView's opacity or aggregate initialisers with three values. Any such user would stop compiling and needs updating.

Separately, I'm adding a "watch" command to the Wayland test driver for the benchmark. It registers a didActivateApplication observer through addWorkspaceObserver and prints "activated" with backend.now(). Observers run in the order they were added, so this one fires after Quillmere's own restack. That is what lets the benchmark time a full activation. It does not touch the tree parsing, but it is part of the same round of work on this backend.